GUID text in the usual 8-4-4-4-12 form should be converted to its 16 wire bytes by reading each digit pair from its known position, not by scanning every character. Anything else, including a string that has the right shape but a non-hex letter, must produce exactly the bytes it produces today. The row-value tests should also cover more of the common types.

Today appendGuidBytes walks every character of the text. It looks each one up in kHex, packs the hex digits into raw one nibble at a time, zeroes the byte holding a lone trailing nibble, and then reorders raw through the order table into wire form. For the common canonical layout this per-character work is unnecessary. I plan to check for length 36 with dashes at offsets 8, 13, 18 and 23, then read the 16 digit pairs from fixed offsets. I will OR the high bits of each kHex lookup into a single flag instead of branching per digit. That relies on kHex marking non-hex characters with a value that has bits in 0xF0, which I should confirm in the table. If the flag is clear, I reorder with order and return. If it is set, I don't reject the text. I clear raw, because it is partly filled, and fall through to the existing scan, so lenient parsing stays as it is. The order table has to move up so both paths can use it.

A test should pin the fallback. A correctly shaped GUID ending in 'G' yields 31 nibbles, so the last byte is zeroed. While I'm here, I'm adding row cases for NVarChar with a surrogate pair, a negative Decimal and a DateTime with milliseconds. These pin their encodings.